The runtime-library test claims to show an application built against the shared library, but it only builds a bare component by hand, uses a made-up control class and supplies its own localizer. It never loads a form file embedded in the program, never uses the library's form localizer on real labels and list boxes, and never binds an event from a form file to a method of an application class. I want it to cover the real case: a main form read from its embedded text, switched between languages and back, saved, and failing with the library's own error classes.

Today the fixture creates a plain TComponent named fmMain and gives it a TTestControl with published Caption and Hint strings. It adds a TXoUserLanguageSource with two languages and a TTestLocalizer, a localizer written in the test. That localizer saves originals in LanguageChanging, applies Component.Property lines in Localize and writes them in Save. A TMemoryStore answers the source's events from a map of string lists. So the library's switch protocol is exercised, but only against the application's own localizer. The library's form localizer, the form reader, the standard controls and name-bound events never run across the library boundary.

That is the gap that matters to a real user. A real program embeds its main form's text, and the library reads it. Class names have to resolve through the registry: the library's classes, the controls and the application's form class. A handler named in the text must be found among the methods the application's form class publishes. None of that is exercised now. I will describe the main form as an embedded form file holding the source, a TXoFormLocalizer, a label laName and a list box lbColors. The form class TfmMain publishes LangSourceLanguageChanged, which the file binds to the source's OnLanguageChanged. The handler sets the section to "Additional Strings" and records LoadString("sAppTitle", "XoLocal demo").

I read the form with ReadComponentResource("TfmMain"), which creates it from its class name. The form loader is also moving: RegisterFormResource no longer installs a loader that AfterConstruction calls. A form class calls ReadComponentResource(this) in its constructor, and that call does nothing while a reader constructs the root. My TfmMain therefore needs no such call, because the reader builds it from its own text. Reading by class name also makes the library's reader create an application class, which is the thing I want to prove. SetUpTestSuite registers the control classes, the suite's classes and TfmMain.

There are a few edge cases. After loading, the first SetActiveLanguage is silent, so SetUp sets it to -1. From then on, leaving the original language fills the localizer's buffer, and returning empties it, so Originals()->Count() should be 0. Dutch lacks the form caption and the hint, so the English values stay, and its list has two items against three. The titles should read "English demo", then the default twice. The source's handlers capture the store, so TearDown frees the form before the store goes. The vtable check in TheSuiteComesFromTheSharedLibrary has to look at the Localizer: the form is now an application class, and its vtable lies in the program.

In the store, I look the name up once and read ValueFromIndex(i) instead of searching again with Values. The owning pointers become TOwned with MakeOwned, like the fixture's Form. The create-by-class-name test goes, since reading the form already covers that path. In its place the error test checks that a second TXoFormLocalizer on fmMain raises EXoLocalError with "'fmMain' already contains instance of TXoFormLocalizer class!". It also checks that a text naming an unknown class raises EReadError.

The tests should pin down the visible texts after each switch: Form->Caption(), the label's Caption() and Hint(), and the list's CommaText(), including the quoted "Sea green". They should check the designed values after the return to -1, and the Titles vector. After Save into Dutch, the section should hold Caption=Demo, both label lines and lbColors.Items=Red,Green,Blue.